Looking up what the saved-choice tracker would decide for a source document should not change the tracker. Today even the read-only query, the one meant to answer "what would Choose do" without counting a meeting, grows the internal per-document meeting counts as a side effect. That relies on a mutable member and makes a const query quietly write. Lookups that only ask should leave the object untouched. Only Choose and TakeSkip, which record a meeting, should change state. Decisions and meeting counts must stay exactly as they are now.

Choose, TakeSkip and the non-counting query all go through Meet. Meet finds the first saved record for the source's database and unid. It then grows met_ to saved_.Nodes() if it is short, and reads met_[first] to choose the Nth saved record. Because the query is const, met_ had to be declared mutable. So a pure lookup writes to the vector, and possibly reallocates it. That is surprising, and if lookups ever run side by side it is probably a hazard too.

I'll make Meet read only. A slot past the end of met_ counts as zero meetings, which is what the zero-filled resize gave anyway. Growing the vector moves into a small CountMeeting helper that Choose and TakeSkip call instead of incrementing. It resizes to saved_.Nodes() when first is not yet covered (met_.size() <= first), then increments met_[first]. With that, met_ no longer needs to be mutable. Sizing up front in the constructor would also work, but it would allocate a slot for every node even when nothing is ever met. Growing lazily, only when a meeting is counted, keeps today's cost.

Edge cases: a source with no identity returns kNone from First. It must never reach CountMeeting, and Choose already guards that. TakeSkip only counts after a Skip, which needs a found first. Resizing to Nodes() assumes first is always below Nodes(), which holds if handles are node indexes. Tests should check three things. Repeated Choose calls on the same document walk through its saved records in order. Any number of non-counting queries before and between them change nothing. A first handle at the end of the current vector is counted correctly.